In the simulated platform, a test cannot make a file or folder appear or vanish while the tool runs. Also, sleeping only moves the clock forward, so other programs' scheduled happenings do not occur during a sleep. Both are needed to test code that waits on external changes.

Today SimPlatform::Sleep only adds the milliseconds to now_ms_. Any scheduled happenings in happenings_ that fall inside that span do not run during it, for example a foreign window closing or a process ending. They wait until the next ProcessEvents or DelayWithEvents. A tool that polls with Sleep therefore never sees the outside world change. The fix is to drive Sleep through RunUntil as well, but without timer ticks. Only the tool's own events should wait while its thread sleeps. So RunUntil gets a with_events flag that hides NextTimerDue when false. ProcessEvents and DelayWithEvents pass true and keep their current behaviour. I prefer this over a separate loop because it keeps the time ordering in one place.

I am also adding AddFile and RemoveFile so happenings or tests can change the filesystem. AddFile creates the parent folders and writes an empty file atomically. RemoveFile uses remove_all and reports false when nothing was removed. A test should check that a happening scheduled within a Sleep runs while timers do not fire. It should also cover AddFile on a nested path and RemoveFile on a missing path.